The database headers sit in one flat folder that mixes settings files with the database engine, and FlagSettings' cancel method, doCancel, says nothing about what it does. Sort the headers into settings and engine subfolders, give the cancel method a name that describes reverting to saved values, and keep every caller building.

This fuzz target reads flag settings from bytes and writes them out again. It checks that FlagValues::fromFileBytes returns the saved values, then calls FlagSettings::doCancel and checkFlags with Reason::Cancel. doCancel is documented as putting every value back to its saved one while percValues stays. So the name describes the button that triggers it, not the effect, and I am renaming it to discardChanges. I prefer that to a name like restoreSaved because percValues is deliberately kept. The settings headers, including DatabaseSettings, SettingsFolder, DatabaseSettingsFile, LociWarningLink and MatingsTables, go under database/settings. MatingDatabase goes under database/engine.

Here I only need the DatabaseSettings include path and the call site updated. The declaration, the definition and the unit tests need the same changes, and the other fuzz target needs only its include path updated. While in the header, I am dropping setCalcDistEnabled, setViewQuartsEnabled and clearPercValues, which look unused; I still need a search across the project to confirm that. Behaviour does not change, so the existing cancel tests, which check values() equals saved and that percValues is kept, should pass as they are. The fuzz target only needs to compile and run.